The sheet's font is sized in points and converted to pixels only when it is created, so each zoom step and each resolution lands on whatever pixel em the rounding gives. The sheet's font should be sized directly in whole pixels. That way the grid, the columns and the stroke widths scale from one exact em at every zoom and dpi.

Today createFont takes a FontSpec and a dpi and sets lfHeight to the negative of def.points × dpi / 72, rounded. SheetWindow::setFont takes points, copies kSheetFont with those points and calls createFont. measure then reads the em back from the LOGFONTW, and stroke scales by points_ / 9 × dpi_ / 96. Points are only the input here. The sheet works in pixels, so the zoom should give a pixel em directly, through sheetFontPixels, and stroke should scale from a 12-pixel base.

I'm adding createFontOfHeight(def, pixels), which sets lfHeight from the pixel count and keeps every other LOGFONTW field from def. createFont then becomes the points-to-pixels rounding followed by a call to it, so the other callers, like the dialogs with kDialogFont, still get exactly the lfHeight they get now. Overloading createFont with an int instead would repeat the signature of the one with the dpi parameter, so the new function gets its own name. A test should check that createFont and createFontOfHeight agree at, for example, 9 pt and 96 dpi, giving 12 pixels.